The command line fills in the batch render settings (plugin, LV2 paths, output directory, recursion, overwrite, quiet, format, bit depth, jobs, block size) twice in `main`: once for the match mode and once for the output-directory batch mode. The two copies are field-for-field the same and can easily drift apart when a new setting is added, so one mode would silently ignore an option the other honours. The settings that come from the command-line options should be built in one place, and both modes should get exactly the same values as they do now.

In `main`, the match branch and the `outputDir` branch each declare a `pelmoria::render::BatchOptions` and copy the same ten fields from `options`. The only difference is in `outputDir`. The match branch leaves it as an empty `juce::File` when `options.outputDir` is empty and otherwise resolves it against the current working directory. The batch branch resolves it unconditionally, but it is only entered when `options.outputDir.isNotEmpty()`, so the conditional form gives the same result there. This duplication is the real hazard: anyone adding an option to `BatchOptions` has to remember both spots.

I'll add a small free function next to `makeSignal` and `run` that takes the `Options` and returns a filled `BatchOptions`, using the conditional form for `outputDir`. The match branch then passes its result straight to `runMatch`. The batch branch takes a copy and adds what only it needs: `inputs`, with `options.input` inserted at the front when it is set. I'm keeping the inputs out of the shared function because match mode has never set them, and carrying them there could change what `runMatch` sees. I'd also rather not push this into the `Options` type or the render library. It is a command-line concern, and a plain function in this file is the smallest move.

No other call sites in this file build `BatchOptions` by hand, though I should check the rest of the project for the same pattern. A test should pin down three things. Both modes receive identical plugin, paths, format, bits, jobs and block values. Match mode with no output directory still gets a default `juce::File`. Batch mode still lists the single `input` ahead of the other `inputs`.